Saving a detail record (ellipsoid, prime meridian, unit of measure, datum, coordinate operation) reads the number fields a second time. A bad field can then be refused twice. The fields should be read once, strictly before the save, and the save should use exactly the values read then.

Each SaveEntity override currently begins by calling ReadNumberFields again. The base class describes ReadNumberFields as the strict pre-save read that refuses a field with a message and saves nothing. Since ValidateAndSave probably already calls it before SaveEntity, the repeat read is redundant, and a refusal could be reported twice. I will drop the call from every SaveEntity, keeping only the null-record checks. I will also note in the base class that SaveEntity is called only by ValidateAndSave, after the fields have been read. I still need to check that ValidateAndSave really does this and that nothing else calls SaveEntity directly.

The coordinate operation needs extra care. Its save quietly used 0.0 when m_parameterValues was shorter than the method's parameter list. Without the re-read right before the save, that fallback could write zeros. Instead, I will make the save return false when the count does not match the method's parameters, and then index the values directly. Tests should check that a malformed field is refused once and nothing is stored, and that a mismatched parameter count fails rather than storing zeros.